A chart whose calibration cannot place a position is still treated as usable. Examples are equal calibrated latitudes or rows, equal longitudes or columns, a blank record, or a non-finite pixel value. There is no single way to ask whether a chart's calibration works. Code that shows a chart or centres the view on it needs that answer so it can refuse the chart instead of computing nonsense. The georeference tests should pin down which charts qualify.

Right now the georeference code derives Mercator values and pixel scales from a ChartRecord through DeriveChartValues. A blank chart makes PixelsPerDegreeLonOf throw. Nothing answers the broader question of whether a record can map positions at all. A flat chart, with LowerLat equal to UpperLat, gives a zero MercatorRange. Equal columns give a zero DegreesPerPixelLon. An infinite LeftPixels poisons every conversion. Callers such as chart drawing and locating probably need one predicate to check, not each catching its own error. So I am adding HasCalibration. It rejects a zero MercatorRange, a zero PixelHeight, equal longitudes, equal columns and a zero degrees-per-pixel. It also requires every stored or derived value it uses, except rightLon and RightPixels, to be finite. This is separate from CalibratedOnGlobe, which the area reader uses to refuse rows off the globe. That check is about latitude and longitude ranges, not about whether the arithmetic works. The drawing and locating code then checks HasCalibration.

For the test, ExampleChart must pass and a default ChartRecord must fail. Then each single spoiling must fail on its own: equal latitudes, equal rows, equal longitudes, equal columns, and an infinite LeftPixels. DeriveChartValues has to run after each change so the derived fields match the spoiled inputs. Each case carries a label so a failure names which spoiling got through. I need std::numeric_limits for the infinity.